The demo store web server always answers at once. To exercise how the client copes with a slow store, we need a control switch that holds back replies, either for every request or for one chosen path. It has to work for the plain site and for the HTTPS scripts alike.

Today servePlainSite checks for /_control and hands that request to control(); every other path, such as /vendors/ pictures and /legacy.jpg, is answered straight away. The controls will keep a delay for all paths and a per-path map, exposed through replyDelay(path). The plain server needs to sleep for that delay before it builds any response. The HTTPS store needs the same sleep right before answerSecure.

The /_control request itself must never be delayed. If it were, setting a long delay would also stall the request that clears it. So I return early after control() and only then sleep on the calling thread. I sleep there and skip a deferred reply, because each request already runs in its own handler, and blocking is exactly the "arrived and waiting" behaviour we want.

A test should pin down several things. A path-specific delay should win over the all-paths one. A delay of 0 should clear a path entry. Values above kMaxDelayMs, or a path not starting with '/', should be rejected. /_control should answer immediately even while a global delay is set.